The left- and right-edge distance queries, GetDistanceToLeftEdge and GetDistanceToRightEdge, still find a lane's boundary edge the old way. They fetch the link record and then search its edges for the lane's edge id. The rest of the library now resolves links and lane edges through the shared HD store lookups, and the old link-parts header is being split up. These two queries should resolve the link and the boundary edge the same way, with the same results: -1 for an unknown link, DBL_MAX for a link without lanes, and otherwise the perpendicular distance.

Right now both edge-distance queries call GetLinkData and return -1.0 when that gives null, and DBL_MAX when vcthlLane is empty. They then hand EdgeDistance the link together with the front lane's lLeftEdgeId or the back lane's lRightEdgeId. EdgeDistance resolves that id with EdgeById and returns DBL_MAX if nothing matches. The other query code is moving to FindLink, which returns an IndexedLink, and to LaneEdgeAt, which gives a lane's left or right edge by position. The helpers this file uses probably come from the old combined header, so it has to include the new store and link-parts headers and add using namespace hdstore.

I'll narrow EdgeDistance to take an HdEdge pointer directly and keep its null check, which still returns DBL_MAX. Each query calls FindLink once and passes LaneEdgeAt(link, 0, true) for the left edge. For the right edge it passes LaneEdgeAt(link, size - 1, false). The emptiness check stays ahead of the right-edge call, so size - 1 cannot underflow.

Keeping GetLinkData and adding an EdgeById step would also work, but it means a second lookup path beside the one the rest of the code now uses. GetLinkData is becoming FindLink(id).link anyway. I still need to check how LaneEdgeAt behaves when the edge id is dangling; I expect it to return null so the DBL_MAX result is preserved. Tests should cover four cases: an unknown link returns -1, a link with no lanes returns DBL_MAX, a lane whose edge id is missing returns DBL_MAX, and a real link on a multi-lane road reads the front lane's left edge and the back lane's right edge, giving the same distances as before.